Rewriting a large folder tree is slow: every matching file is read, checked, rewritten and written back one after another on a single thread, so extra cores sit idle. Files should be worked on in parallel when more than one thread is available. A parallel run must behave exactly like a single-threaded one. That means the same "Updated:" and "Plan: update" lines in the same order, each line printed before the next file is put in place, each file written once, and the same first failure with the same files left untouched after it.

Today `rewriteTargets` walks the tree and calls `FileRewriter::processFile` for each file with a wanted extension, all on the calling thread. That call opens the file as a `FileForRewrite` and skips it if its `FilePlace` is already in `treated_`. It then reads the text, checks the encoding and applies the rules. A dry run prints a plan line. With an output folder it writes below that folder. Otherwise it replaces the file in place, checking just before the rename that the name still refers to the file as opened, and reports a flushed "Updated:" line. Ordering, deduplication and failures all follow from this single sequence.

Most of the cost is per-file work that does not depend on other files: reading, the encoding check, the rules, and for a run in place writing and fsyncing the new content. Only the visible part has to stay in walk order: printing, renaming into place, and writing below the output folder. So I split the file's treatment into two halves. `prepare` runs on a worker; it never prints or renames, and it keeps any failure in the outcome. `finish` runs on the calling thread in walk order. Whenever `finish` cannot honestly stand in for `processFile`, the file is treated by `processFile` itself. That covers a worker that failed or was stopped, a file that is no longer as opened, and a prepared entry that cannot be named. Before that fallback, the workers are paused and every later outcome is forgotten, so the fallback sees what a lone run would see and its failure message is the usual one.

I am not simply running `processFile` concurrently behind a lock. That would scramble line order, change which failure comes first, and make `treated_` depend on timing. For the in-place case, the fsync is what I most want off the calling thread. So the new content goes into an unnamed entry in the same folder, made ahead of time, and only the rename is left for `finish`. With an output folder the worker keeps only the new text, because writing there can change what the walk finds later. A window caps the files in flight, by default four per thread, and the bytes read ahead, so memory stays bounded.

Several edge cases need handling. If the target is reached through the output folder a run writes to, whether by the path as written, its normalised absolute form or its canonical form, I don't share the work at all. When writing to an output folder, the first link the walk meets switches to treating each remaining file whole as it is met, after finishing those already given. A duplicate place is caught in `finish` by `treated_`. If a file failure or an interruption happens, it propagates at once. A failure of the walk itself only propagates after every file met before it is finished. The outcomes are declared before the window, so the window is destroyed first and the workers are stopped before the outcomes they write into are freed. If no worker could start, the plain path is used.

Other files need work too. `FileForRewrite` needs `size`, `prepare`, `putInPlace` and `stillAsOpened`, and `replaceEntry` has to be split into preparing and putting in place. The new-file mode probably needs the umask read without being changed, since changing it briefly would race with other threads. The work window header with its pause, resume and take-first operations has to exist. I still need to check how it admits a file larger than the byte limit.

Tests should compare output across thread counts. Stdout should match between one thread and many, for a dry run, for an in-place run and for an output folder. A file with a bad encoding in the middle of the walk should leave earlier files updated, later ones untouched, and give the same message. A file changed between prepare and finish should be read again. Other cases to cover are hard links to one file written once per place, a link leading into the output folder, an interruption mid-walk, and a byte limit smaller than a single file.